When a backup's image name is taken meanwhile by another file, the report says whether the image's folder treats names that differ only in case as one name. Today that answer comes from the file system type in the mount table, or from ext4's case-folding attribute. A FAT volume served through FUSE folds case but calls itself by a type of its own, so it is reported as keeping case, and the message about the taken name is wrong. The answer should come from how the folder itself behaves.

Right now `foldsCase` stats the held folder, finds the mountinfo entry whose major and minor match its device, and returns true when that entry's type is vfat, msdos or exfat. Failing that, it opens the folder and asks for `FS_IOC_GETFLAGS`, checking `FS_CASEFOLD_FL`. Both checks trust what the file system says about itself. A FUSE server running FAT shows up as fuseblk or fuse.something, and it probably doesn't answer that ioctl the way ext4 does. The old test even lists fuse.vfat as not folding, which is exactly the case that breaks. Adding more type names wouldn't fix it, because a FUSE server can use any type name it likes.

So I ask the folder directly. I take the name the held folder is meant to hold, from `getName()`, and flip the case of every ASCII letter in it. Then I `statAt` both spellings through the held folder, so the lookup uses the folder's own rights. If both resolve to the same device and inode, the folder folds case. There are edge cases. A name with no ASCII letters has no other spelling, so the answer is false. If the name doesn't exist yet, the first stat fails and the answer is also false. If two distinct files exist under the two spellings, their inode numbers differ and the answer is false. With this, the mountinfo path parameter and the ioctl, close and linux/fs.h includes can all go.

The header comment has to change along with the signature, and so do any callers that still pass a mount table path. For the unit test, I want a folder that keeps case to say false in each of these cases: a single file, both spellings present, a missing name, and a name with no letters. For the other side, the FUSE test server needs a case-folding mode. A root-level backup test should then show that a file planted in the other case is reported as folding only on that mode.